When a UTF-8 job contains joiners, variation selectors, direction marks or a leading byte order mark, the printed page shows them as characters that take up their own cells. That shifts the text out of alignment. These invisible format characters should draw nothing and take no space, so text like "abcd" comes out as just "abcd".

Right now PagePrinter::print_char handles every decoded code point the same way. It sets bold, underline and double width on the style and gives the character a cell, and that includes code points that only steer their neighbours. A zero-width joiner, a variation selector or U+FEFF at the start of a UTF-8 file therefore prints as a glyph and moves the column. I want print_char to drop these before it touches the style or the run. I'll do that with a range check covering U+200B–200F, U+202A–202E, U+2060–2064, U+FE00–FE0F, U+FEFF and the supplementary selectors U+E0100–E01EF. I'm not treating them like combining marks, because a mark at the start of a line still takes a cell of its own. A format character should never take one.

The test in CharactersInEitherEncoding should feed a byte order mark, U+200B, U+200D and U+FE0F in between letters, then check that the job fits on one page and that the first run's text is exactly "abcd". That shows nothing is drawn for these characters and none of them splits the run.